During a bulk or normal read, the bridge's socket read source does not pull bytes off the socket itself. Every receive goes through a type-erased callback back into the bridge. This makes the read path harder to follow, and the connection's received-byte count ends up maintained away from the code that actually receives. The read source should read the socket directly and record exactly what it receives in the connection's traffic count. Read results and the received count must behave the same as today.

Today `Bridge::read` builds a `SocketSource` from the socket fd, the read wait, the cancel event, the read clock and a const reference to `traffic_`. It also passes a `std::function` wrapping a lambda that calls `receiveLocked`. `SocketSource::receive` calls that function and maps the result: positive means Bytes, zero means Closed, and negative means NothingPending for EAGAIN/EWOULDBLOCK, otherwise Failed. The source only ever reads `traffic_`, so the received count is presumably bumped inside `receiveLocked`. I need to confirm that, along with whatever else `receiveLocked` does beyond calling `receivePending`. If it does more, that behaviour has to come along.

I plan to drop the callback entirely. The source already holds the fd. It can call `receivePending(fd_, into)` itself and add `got` to `traffic_.received` when bytes arrive, which means the traffic reference becomes non-const. I prefer this to keeping a callback with a lighter type, such as a function reference. The indirection serves only this one caller, and the counting belongs next to the receive. The count must grow only on a positive result, never on close or error. `errno` is only inspected on the negative path, so the added counter update does not disturb it. I'll document on the constructor that received bytes are added to the passed-in traffic.

With that, `<functional>` is probably no longer needed in this file, though I should check for other uses. `receiveLocked` may become unused, or may still serve other callers, so it needs a look to avoid double counting. A test should feed a source bytes, a close, a would-block and a failure, and check that `traffic.received` rises by exactly the byte count only in the first case. It should also check that the returned kinds are unchanged.